A form's first copied part is about to be stored together with the lines that open the body, so that encoding can take that buffer whole instead of copying the bytes again. That must not freeze the part's headers at append time. If a caller edits a first part's headers after appending, for example renaming its Content-Disposition, encodeAll() must still emit the current headers. This must hold whether the bytes were copied or given up.

Today a large copied part keeps room for the boundary and header lines placed in front of it. I'm moving to a layout where appendCopy() copies a form's first part behind the opening boundary and header lines, inside a FramedBytesStream. The danger is that the buffer bakes in header text at append time. Headers are reachable and mutable through bodyParts()[i]->headers, so a rename after the append must not be lost. The guard is takeFramed(front). It hands back the whole buffer only when nothing has been read and the bytes in front match the freshly built opening lines byte for byte. Otherwise encodeAll() falls back to the ordinary path and the stream yields only the part's bytes.

The test should exercise both appendData overloads, the const-reference copy and the rvalue give-up. For each it should change the first part's Content-Disposition and check the exact encoding: the boundary, the renamed disposition, the Content-Type, the payload and the closing boundary. A small payload is enough, since the framing depends on being the first part, not on size.